The game layer ignores the user configuration file at startup. When "core_startup" arrives, the handler only holds a comment saying the config is read once console variables land, so settings in assets\userconfig.cfg never apply. I want the user's configuration commands run at startup. Code should also reach the engine through the single Core accessor, not the global pointer.

Right now GameLayer::handleMessage answers "core_startup" by returning true and doing nothing else. The config reading is a placeholder comment. The listener is subscribed to that event, and according to the comment it is delivered to every subscriber even if someone earlier consumed it, so it is a dependable hook for loading the user config. Console variables are registered by then, so queuing the commands from assets\userconfig.cfg at that point should resolve against real cvars. I'll build a CfgFile on that path and call queueCommands rather than running the lines at once. Queuing probably lets the console process them in its normal order. What happens with a missing file still needs a look in CfgFile itself.

At the same time I'm moving gEngine uses to Core::instance(): the router lookup in init, and requestQuit in both the exit_game message and the exit command. Window's handlers are changing the same way. Other gEngine users probably need the same edit. A test should check that a startup event queues the file's commands exactly once, and that exit still requests a quit.